The ZClickAndCrackleBay tests are split across two test cases that each build their own bay. The first covers amount thresholds, latency and rebuild. The second checks that clicks are removed while music passes. The click-removal check should run inside the same test, on the bay variable that earlier steps already use. The test name should say that it now covers both.

Today the first test builds a bay with makeBay(0.0f) and checks the click and crackle thresholds for amounts 0, 0.5 and 1. It then checks that silence passes unchanged. After setBlockSize(256) it checks that latency equals 6 * 256 + 776 + 291. A separate test, ClicksAreRemovedAndMusicPasses, builds 150 synthetic clicks in a tone mixture. It declares its own bay with makeBay(1.0f), runs the signal through runThrough, and expects clickSeen plus a reduction on most clicks. I want this all as one test case, probably to cut setup cost or to keep bay-level coverage in one place.

Folding the second test into the first means removing the closing brace and the second TEST header. The local `auto bay = makeBay(1.0f)` then has to become an assignment, because redeclaring bay in the same scope would not compile. Assigning a fresh bay also means the click check still runs on a bay built at amount 1, not on the one reconfigured to block size 256. So the click expectations keep their meaning. The merged name, AmountThresholdsLatencyRebuildAndClicksRemovedWhileMusicPasses, describes both halves. Any other local names in the click section may clash with earlier ones in the same scope, and these still need a check against the first half.